Several tests check that an operation fails with runtime error 1004, and each one does it with the same hand-written try/catch: call the operation, report a failure if it returns, otherwise compare the caught error number. The xlsx round-trip test also writes and reads back a small file through QFile by hand. This boilerplate is repeated across the suite and buries what each test means. The checks should read as single, plain assertions, with failure messages as useful as before.

Right now SaveAsNeverReplacesAndReportsFailures opens a QFile to write "keep" into old.xlsx and closes it. It then loops over that existing path and a path under a missing folder, and for each calls SaveAs inside a try block that fails the test if no exception comes and checks e.number() == 1004 in the catch. Finally it reopens the file to confirm the content is still "keep". The shape and address tests repeat that same try/catch shape. What I want is a shared test-support header offering a helper that runs a callable and returns the error number it throws, plus small helpers that write and read a whole file. Then each check is a single EXPECT_EQ, and a context message like the path or the bad address can be streamed onto it.

One subtlety is the case where nothing throws. The helper has to return something that cannot equal 1004, so that EXPECT_EQ still fails; the streamed message replaces the old ADD_FAILURE text. The QFile code used ASSERT_TRUE on open. The new writeFile and readFile probably need to flag an open failure themselves, and I should check that they do. Once this file drops its direct use of RuntimeError and QFile, those includes can go. The last check, that the folder holds only one file, stays as it is.